The procedure that swaps a rebuilt package into place over the old one can only be used for the main package today. Other client components need to replace a file the same way: no moment where the target name is missing, a temporary backup name for the old file, recovery if the final rename fails, and directory syncs around each step. Copying the routine would let the copies drift apart. The swap should exist once, be shared, and behave exactly as it does now for the package, with the same results and the same cleanup.

Right now SwapInRebuiltPackage does everything itself once the three names resolve. It fsyncs the rebuilt file and gives up if that fails. It unlinks any stale backup, then hard-links the package to the backup name and syncs the folder; if linking fails there is simply no backup. It renames the rebuilt file over the package. If that rename fails, it checks with the local Exists helper. When the package has gone missing and the backup can be renamed back, it restores it and syncs. Otherwise it drops the backup. In both cases it discards the rebuilt file and returns E_FAIL. On success it syncs, unlinks the backup, syncs again and returns S_OK. None of this depends on the package, so I am moving it into a shared routine under engine/file that other components can call.

The routine cannot call rename or link directly. This class goes through its own RenameFile and LinkFile members, which probably map paths and errors in a platform-specific way. I will pass them in as callbacks: small lambdas that capture this and forward to those members. That keeps the package behaving as before and lets other callers plug in their own primitives. Resolving the names stays here, and so does DiscardRebuiltPackage on a resolve failure. Every later failure path, including the fsync failure, now has to clean up the rebuilt file inside the shared routine, because this method no longer calls DiscardRebuiltPackage after a failed swap. Exists becomes dead and goes. SyncPath still needs a look to confirm whether anything else here uses it.

A test should use fake rename and link calls to pin down the behaviour. A link failure must still let the swap succeed. A failed rename with the package still present must leave it untouched and remove the backup. A failed rename with the package gone must restore it from the backup. The rebuilt file must be gone after any failure, and the backup must be gone after success.